The scan controller's pass-start code mixes naming styles. Member functions use Capitalised_Underscored names while the rest of the engine uses lower snake case. The shared search types sit in the global namespace instead of `salvex`. User-facing wording lives in this file as literals and a hand-built `snprintf` format, so it cannot be reviewed or changed in one place. Sector numbers typed into the wizard are parsed with bare `strtoull`, unlike number parsing elsewhere. I want one naming convention and one home for the search texts, with the same behaviour and the same wording.

Today this file builds the progress caption in `sector_label` with a fixed 128-byte buffer and an `snprintf` format: "Sectors %llu of %llu   ( Completed %llu%% )". The percentage is computed inline as `(index - start) * 100 / total`, or 0 when `total` is zero. `write_failure`'s fallback cause, "the destination refused the data", and the quick-look placeholder, "No file is selected to preview", are string literals here. The sector count and the start and end of a sector range are all read with `std::strtoull(..., nullptr, 10)`. That accepts any leading digits and quietly yields 0 on garbage.

I'll move the wording into the shared search texts header, which replaces the old engine messages header. `sector_label` becomes a thin call that still computes the percentage here and hands index, end and percent to a text helper. That keeps the zero-total guard exactly where it was. The helper must reproduce the existing caption, including the three spaces and the parentheses, because users see it on every pass. The two literals become named constants, wrapped in `std::string` where the view or tally wants an owning string.

For parsing, I'll go through the project's leading-number helper and take its unsigned value rather than keep `strtoull`. The point is that the wizard's text fields are read the same way everywhere. It is worth checking how that helper treats a leading minus sign, leading blanks and an empty string. `strtoull` wraps a negative value to a huge number and returns 0 for empty text. If the helper differs, the range a pass reads changes, so I want to know that before relying on it. I probably expect a non-numeric field to still give 0.

The renames are mechanical but wide: `Read_Scan_Parameters`, `Device_Open_Failure`, `Write_Failure`, `Start_Pass`, `Clear_Full_Preview`, `Open_Single_Sector_Source`, `End_Pass`, and the members they touch (`Close_Source`, `Stop_Label_Timer`, `Request_Final_Screen`, `Open_Source`, `Photos_In_Flight`, `Clearing_Pause`). Each has to change in the controller header and at every call site in the scan and group-pass files. Missing one is a compile error, not a silent bug.

Moving `ScanParameters`, `ScanTally` and friends into `salvex` means each implementation file needs using-declarations for the names it uses unqualified: `ScanParameters`, `kPhotoMode`, `ScanOutcome`, `PassStart`. I'd rather add those than qualify every occurrence. Keeping the bodies readable is what makes a rename-only change easy to review. The new numbers include goes at the top, and I should check it doesn't upset the rule that a file includes its own header first.

Nothing about the order of operations changes. `write_failure` still records the first failure only, zeroes `stop_now`, closes the source and the stream, and sets the outcome to Failed. `start_pass` still returns nullopt on an open failure or when an output tree can't be made. Tests should pin several things. The caption text for a normal case and for `total == 0` must match the old format byte for byte. The fallback cause must read as before when neither `why.cause` nor errno is set. Sector fields with plain digits must parse to the same values `strtoull` gave. Finally, the behaviour for empty or non-numeric range text should be decided and pinned deliberately.